The table engine reads only one field per call. A caller that needs several fields of the same record must make repeated calls, and each call may read the record again. The values can then come from different moments, and every text is copied. Callers should be able to read a set of fields together, all from one moment, without the extra copies.

The engine interface is replacing `readText` and `readInt` with a single `readFields`. It takes spans of `FieldRead` and `FieldValue`, and the texts come back as views into the engine's own copy of the record. `Lookup::holdsOn` calls both old methods. It keeps a reused `std::string`, clears it, reads the text when the column is 0 or above, and compares. Otherwise it reads an `int64_t` into a zeroed number. So it has to move to the new call.

I could gather every condition into one batch. I'll make one single-element call per condition instead. That keeps the early return on the first mismatch and needs no buffers sized to the conditions. The engines' new comment says the view is good until the next read. Because I compare each value right away, that is fine. A column below 0 skips the read and leaves the defaults from `FieldValue{}`, which are empty and 0. The interface says an unreadable field gives the same. That keeps "missing or unreadable reads as empty and 0". Tests should cover text and integer conditions, a missing column matching "" or 0, and a record that cannot be read.